The step that fills a pile's chain vector with its free-length loads sits inline inside the load-condensation routine. It cannot be called or tested on its own. This matters most for the pinned-head case, where the loads are rearranged from the fixed-head numbering into a different order, and a mistake there would quietly corrupt the condensed loads. I want that step available by itself, keeping today's behaviour for fixed heads, pinned heads and runs without free-length loads. It should also state clearly which load case it reads and whether anything was copied.

Right now `condense_free_length_loads` does the whole job for each pile `p`. It assembles the chain matrix. It then fills the chain vector `v` from `chain.loads` when `mesh.load_switch == 0`, and otherwise fills it with zeros. Finally it factors and solves through `solve_skyline`. The load slice begins at `neqc * (p + piles * (load_case - 1))`. For a fixed head the slice is copied straight across. For a pinned head it is rearranged: the first `ne - 2` entries stay where they are, the head's two bending terms (the last two in fixed-head order) move to `ne - 2` and `ne - 1`, and the next ten entries, which are the ground node and the head's other four terms, go to the retained equations starting at `ne`. The `with_loads` flag that results is used later in the loop.

The trouble is that this mapping is the delicate part, and it is mixed in with matrix assembly and the solve. The only way to check it is to run the whole condensation. I am pulling it out into `load_chain_vector`, declared in the header next to `size_free_length_mesh`. Its inputs are the chain arrays, the mesh, the pile, the pile count, the pinned flag and the 1-based load case. It writes into the pile's own span of `chain.vectors` and returns whether any loads were copied. The caller keeps its `with_loads` name, so the code after it stays the same. I am not splitting the fixed and pinned cases into two functions, because the caller would then repeat the `load_switch` test and the offset arithmetic, which is the duplication I am trying to get rid of.

The function builds `v` itself, as the span of length `neqc` at offset `neqc * pile` inside `chain.vectors`. I need to check that the caller's `v` is this same span, so the solve still works on the vector that was filled. When `load_switch` is nonzero the function zeros the span and returns false before it touches `chain.loads`. That matches the current path and means an unsized loads array is never read. On the loads path I add two asserts: one that `load_case >= 1`, and one that `chain.loads` holds at least `base + neqc` entries. These catch a wrong case number or a wrong sizing in debug builds.

The pinned mapping copies `ne - 2` entries, then two, then ten starting at offset `ne`. That only fits if `neqc` equals `ne + 10` in pinned numbering. I assume this holds because the caller already relied on it, but it would be worth confirming against how `size_free_length_mesh` sets `neqc` and `ne`.

Tests should set up a small mesh with recognisable load values and check three things. For a fixed head, the slice must be copied unchanged. For a pinned head, each entry must land at its permuted position. With `load_switch` nonzero, the vector must be all zeros and the return value false. The tests should also cover a pile index and load case above the first, so that both the `base` offset and the destination offset are exercised.